When the terminal running qx4t-vup goes away, for example a dropped SSH session or a closed terminal window, the process gets a hang-up signal and dies at once. If that happens while it is sending the image, the PLC is left in its update mode. The program already survives its output pipe closing. A hang-up should be handled the same way: the update carries on to its end, and any prompt that can no longer be answered counts as "no". This needs a test that runs the real program binary.

Right now main ignores SIGPIPE before it builds the environment and calls RunVup, so a reader that disappears costs only the progress lines. SIGHUP still has its default action, and that action terminates the process. A dropped SSH session sends SIGHUP to the foreground process, so a run that is partway through a transfer dies and leaves the PLC in update mode. That is the failure the SIGPIPE comment already warns about. The fix belongs next to that line: set SIGHUP to SIG_IGN at the same point, with a comment explaining the intent. A prompt whose terminal has vanished should then read end-of-input and treat it as "no". The prompt code probably does this already, but it still needs a look.

I prefer ignoring the signal over installing a handler. A handler would only set a flag, and nothing in the run needs to react to the hang-up. What matters is that the process does not die. SIG_IGN also survives across the program's threads, such as the simulator thread, without any extra work.

The test sits beside the closed-pipe test in the CLI program tests. It forks and execs the built qx4t-vup binary, found next to /proc/self/exe, running update --simulate --yes with stdin, stdout and stderr on /dev/null. The child resets SIGHUP to SIG_DFL before exec, so the test runner's own disposition cannot hide a regression. One edge case is timing. If the signal arrives before main has set its policy, the result tells us nothing. So the parent polls the SigIgn mask in /proc/<pid>/status until the SIGHUP bit is set, with a 10-second deadline. Once it is set, the parent sends SIGHUP and then SIGINT to end the run.

The assertion is that the child was not killed by a signal. This assumes the program turns Ctrl-C into a normal exit. If the SIGHUP policy is missing, the poll runs out, the hang-up kills the child, and WIFSIGNALED fails the test. The new test needs fcntl.h, chrono, fstream, string and thread.